When a document's name is only its suffix, for example ".txt" because the user cleared the part before the extension, the rename/create check says the name cannot start with "." instead of saying the name cannot be empty. Users should get the empty-name message.

In nameProblem, a document name that starts with "." is caught by the leading-dot check ("名称不能以“.”开头"). That check runs before the empty-base-name check, and the empty-base check also requires dot > 0. So ".txt" for a document never reaches "名称不能为空". Only names like "  .txt" do, because their dot comes after leading spaces. The real mistake for ".txt" is a missing name, not a hidden entry, so the message misleads. I will move the empty-base check ahead of the leading-dot check and relax the condition to dot >= 0. I could instead keep the order and special-case a leading dot inside the leading-dot branch, but that splits one rule across two places.

Directories keep the leading-dot message, because the check stays limited to !isDir. A document named "." now gets the empty message too. Names containing ".." are still rejected earlier. A test should pin down that ".txt" and "  .txt" as documents give the empty message, and that ".txt" as a directory still gives the leading-dot message.